Certificate dates in two-digit-year UTCTime form must map years 50–59 to the 1950s and 00–49 to the 2000s, because a date from 2050 on is written as GeneralizedTime. Today nothing checks the 50–59 range, so a wrong pivot could go unnoticed.

CCertificateData::DateFromBuffer turns a UTCTime string such as "500101000000Z" into a CK_DATE. The existing tests only cover argument errors and ordinary dates, so the century chosen for a two-digit year is never exercised at its edges. The weak spot is the 50–59 band. A pivot placed anywhere other than between 49 and 50 would probably put those years in the 2050s, even though a certificate would encode any date from 2050 on as GeneralizedTime. I want the expected mapping fixed in a test rather than left to the conversion code alone.

I'll write one table-driven test that runs each case through the file's existing Code, Ascii and DateText helpers. It checks both CKR_OK and the resulting date. The rows sit on both sides of each boundary: 50, 55 and 59 give 1950, 1955 and 1959; 60 gives 1960; 49 gives 2049; 00 gives 2000. Each row is tagged with its input so a failure names the string. If the conversion gets any of these wrong, it needs a look too.